When the server answers a page request, the client gets only the four texts: URL, Last-Modified, source and snapshot. A refusal is a bare dead mark. The client cannot learn which engine served the page, how long the request waited in the queue or took to run, what status and response headers came back, or why a request was refused (time-out, engine error, result too large). The worker should hand these response details to the client along with each result, dead or alive. Details must never make a good page fail. When room is short, they should be trimmed or dropped.

Today the worker's Handle turns a taken request into a PageRequest, runs the engine under a deadline, and calls Send with the four texts. Send builds a ResultChannel element in the ticket segment and appends it. A refusal goes through SendDead, which sends an empty record with kDeadMark as its Last-Modified. The only trace of the cause is the log line carrying `why`. RunEngine folds time-outs and exceptions into PageAnswer::Dead with a message alone, so the reason is a free-form string nobody downstream can act on.

PageAnswer now carries a ResponseDetails, and Dead takes a reason word from Browser::Reason. RunEngine therefore has to pass kTimeout for EngineTimeOut and kEngine for other exceptions. In Handle I fill in what only the core knows: the engine's Name(), the elapsed time since the engine started, and the queue time from when the element was taken until the engine began. That means recording one time point on entry and another before the deadline is set. A good page clears any reason. If a good page fails to be built, it becomes a dead result with kTooLarge. An engine refusal with no reason falls back to kEngine. Either way the message is `why`, and the log line gains the reason.

The details cannot go into the ServerResult record itself without changing that shared layout. So I write them as a separate named char array in the ticket segment, named through Browser::Protocol::DetailsName from the ticket. The client can find it there. The risk is leaking that object when the append fails: bad_alloc, length_error or the lock time-out. A small RAII holder constructs the array and destroys it again in its destructor unless Keep() is called after a successful Append. That keeps Send's promise that everything partial is freed on failure.

Room is the main edge case. The texts count against Browser::Protocol::kResultBudget. If the texts plus Details::kMinimumRoom exceed the budget, I send no details at all and log a warning. A page must never die for want of room for its details. Otherwise Details::Encode cuts the block to the remaining budget and reports how many header lines and redirects it kept, and I warn when it drops any. An empty block means no object is constructed. The dead path also goes through Send with its details, so a refusal carries its reason and message. A too-large refusal has only the dead mark among its texts, so its details will probably fit.

Other parts have to follow. Every engine implements Name(). The fetch engine's largest body shrinks to leave kMinimumRoom. The old test that probed raw segment capacity gives way to tests against the result budget. The client side has to read the named object and remove it, which I still need to look at.

Tests should pin down several things. An ordinary answer arrives with its details object present and decodable, with engine name and non-negative timings. A page sized right at the budget still arrives, without details. A page close to the budget arrives with cut headers. When the append fails, neither the record nor the details object remains in the segment. Each refusal path carries the expected reason word: time-out, engine error, and too large.